The library has no way to match films against the online film database in bulk. Each film's metadata has to be looked up one at a time in the editor. Users want a single "自动匹配影片信息" command, on the toolbar and in the wall's context menu. It should look up every film that has no NFO by its file name and save the matches it is confident about. The doubtful matches should be left for the user to review. The run should be stoppable and should report progress.

Right now MainWindow only offers per-film editing through OpenMetadataEditor. Its toolbar has buttons to add folders and videos, but nothing that works across the whole library. The run itself, with its worker observer, progress, saves, doubtful films and summary, lives in its own class, LibraryMatching. The window only needs to own it and give it a place to live. So I forward-declare the class and hold it in a unique_ptr, the way scanner_, listing_ and commands_ are held.

Two surfaces are needed. The first is a matchButton_ in the toolbar. The second is a matchStatus_ container in the status row, where LibraryMatching puts its stop and review buttons. I keep that container as a QPointer, like overlay_ and wallArea_.

I also add a Matching() accessor, probably so the context-menu path can reach the same instance. It dereferences matching_, so it must not be called before InitMainWindow creates the object.

Saved results have to refresh the wall and the shown film through the same ApplyFilmSaved path the editor uses, so I pass that in as a hook. A test should check three things: the button registers under kMatchButton, the status-row buttons stay hidden while no run is active, and a saved match updates the column and the shown film.